The pending-update startup tests only pass where programs have no file suffix. The update step looks for the update copy and the program under the names the operating system gives programs, such as a ".exe" ending on Windows. The test fixture, however, creates its files under bare names. On Windows the update copy is therefore never found and the update scenarios fail, even though the startup code behaves correctly. These tests should create their files under real program names, so the same scenarios check the update path on every platform we ship to.

The fixture's file helper currently returns the bare name joined onto the temporary directory. FinishUpdate builds the update copy's path as the program folder, then the program name, then 'u', then platform::executableSuffix(). On a system whose suffix is empty the two agree, which is probably why the tests pass there. Where the suffix is ".exe", the test writes "QuenlorKelvaneu" while the code looks for "QuenlorKelvaneu.exe". FinishUpdate's comment about Windows finding "XU.exe" under "Xu.EXE" shows the letter case really matters only on a case-sensitive file system.

The production code is right, since a real installation names its binaries with the suffix. So I fix the fixture, not the startup code. I add the suffix inside the single file helper, taken from qk::platform::executableSuffix() via platform/ExecutableNames.h, rather than writing ".exe" into each test. That keeps one point of truth, and on platforms with an empty suffix the names stay exactly as they are. A short comment on the helper will say that every file there is a program named the way the system names programs.

The pendingUpdateTarget case table is a different matter. It works on program names, not files, so its names stay bare and its expected targets stay the same. I only lay it out one case per line and join the call onto one line so it reads cleanly. The includes get sorted while I'm in the file. Other pieces of this Windows work probably belong with it. Folder joins in the startup and deployment code should use '/' rather than QDir::separator(). Error-message checks should compare against native separators. The execute-permission check in the file-replace test should be skipped on Windows.

The test should pin down that the existing update scenarios succeed when the update copy and the target carry the platform's suffix, so that on Windows the whole flow is exercised on real program names. Whatever run() passes as the program name should probably stay the bare name, as FinishUpdate adds the suffix itself; that still needs a look.